Changes made to a project file outside the editor are sometimes missed. After I switch to another file, or after Save All fails to write a file, I am no longer asked whether to reload the external change. When I am asked and say Yes, my unsaved edits are thrown away with no warning and no way to get them back. I want every external change reported until I deal with it. If a buffer has unsaved edits, the reload question should name them, Enter should answer No, and undo should bring the old text back.

Right now ListBox1Click stamps the outgoing file's FileTime from disk after capturing the editor. saveAll does the same for every record, whether or not its write succeeded. Neither step reads the file into the buffer or writes the buffer to disk, yet both record that the buffer agrees with the disk. A change made elsewhere while the file is open is therefore swallowed when I click away, and a failed save hides a change in the file it could not write. I will drop both stamps and let only real reads and writes set FileTime. The save path probably already records the time on success, but that still needs a look.

In checkFilesChanged, a Modified buffer gets the same plain question with Yes as the default. I will ask those buffers a different question, from reloadQuestion(record.Name, true), that says the edits will be lost. It will go through a dialog variant where Enter presses No when the button set holds No. reloadRecord currently calls setLines, which probably clears undo. An editor method that replaces the whole text as one undo action keeps the previous text recoverable. It has to keep NUL bytes, the caret and the scroll position, give a single change notification, and work in read-only mode.

Tests should pin down three things. Switching away and back still leaves the external change to be asked about. A Save All made to fail, for example by a small file-size limit, still leads to the reload question. In the dialog tests, Enter answers No for Yes/No and Yes/No/Cancel in the new variant, while Escape and the close box keep their usual answers.